Each command-line tool defines its own private exit status for "the action did not complete". In lab-notebook it is kFailed, in lab-export kFailed, in trajgen kWriteError and in tune-fuzzy kFailure, all equal to 1. Only the usage-error status (2) is shared through the common command-line helpers. The tools should share one definition of the failure status alongside the usage-error status. A script that checks exit codes can then rely on one documented meaning across the lab tools, and no tool can quietly drift to a different number.

Today the lab-notebook file declares `constexpr int kFailed = 1;` in its anonymous namespace. Every subcommand returns it when something goes wrong: List, Show, CompareReport, Compare, Restore, Evaluate and RebuildIndex. That covers a notebook entry that cannot be read, a missing archived copy, a restore refused without --force, a failed copy, a program that could not be run, and an index rebuild that fails. Evaluate also returns it when the arbiter did not score. The other tools each carry their own copy of the same number under another name, while the shared header already exports `tools::kUsageError = 2`. So the contract "0 succeeds, 1 fails, 2 is a usage error" exists only by coincidence across files.

The fix is to put the failure status next to kUsageError in the shared command-line header, as `tools::kFailure = 1`, with a comment saying these are the statuses every tool shares besides 0. Each tool then drops its local constant. In this file that means deleting kFailed and replacing every return of it with `tools::kFailure`. The value stays 1, so no caller sees a different exit code. Evaluate still returns 0 when scored and the shared failure status otherwise.

I could have kept the local names and pointed them at the shared constant. But that keeps four spellings of one idea, which is exactly what I want to remove. The shared header is where kUsageError already lives, so that is the natural home.

The same header work changes `UseConventions` to take its usage text as a `std::string` instead of a `const char*`. The reason is that other tools now build their usage text at run time, filling catalogue file names in through a new printf-style `Formatted` helper and a `CommandLine` wrapper class. The old contract was "without a usage text, --help prints what CLI11 makes of the declarations", expressed as a null pointer. It becomes "when the usage text is empty". lab-notebook relies on that fallback: it builds its help from kDescription and its declared options, so its call changes from `nullptr` to `""`. Passing nullptr to a std::string parameter would probably fail to compile, or at worst be undefined behaviour, so this call has to change. I am not moving lab-notebook onto `CommandLine`, because it constructs its `CLI::App` with a real description, whereas `CommandLine` passes an empty one and expects a usage text.

Other call sites of UseConventions that passed nullptr need the same treatment. I should grep for them across the project and not assume lab-notebook is the only one. The implementation of UseConventions also needs a look: it must test `usage.empty()` where it used to test for a null pointer, and it has to keep the string alive if it hands it to a CLI11 formatter callback. Taking the string by value and moving it into the lambda would do that.

Tests should pin the exit codes. A lab-notebook show of an unknown id should still exit 1, as should a refused restore and an unscored evaluate, and bad arguments should still exit 2. lab-notebook --help should still print the CLI11-generated description and options, proving that the empty-string path behaves as nullptr did. A tool with a custom usage should still print its own text.